The fitting engine sits under a top-level `engine` directory and in a top-level `engine` namespace, outside the shared core. It should move under `core`, with its includes and namespace matching, so the layout reads consistently and callers reach it as `core::engine`.

Right now the rational-power fit source includes its own header and its siblings (`fit_block.h`, `rational_power_lanes.h`, `report_text.h`, `work_sharing.h`) by `engine/...` paths. It wraps everything, including `fitRationalPower` and its anonymous-namespace helpers, in `namespace engine`. The engine is being relocated under `core`, so those paths and the namespace are out of step with where the code belongs. I could leave the namespace alone and change only the include paths. That would leave the directory and the qualified names telling different stories, so I am doing both: `core/engine/...` includes and a nested `namespace core::engine`.

The fit logic itself is untouched. The anonymous namespace simply nests one level deeper. This has to happen in every engine source at once, including the other fits, `fit_block`, `work_sharing`, `report_text` and `summary`. Tests that say `engine::WorkSharing` become `core::engine::WorkSharing`. I still need to check the headers, the build's include directories, and any outside callers that refer to `state::` or `data::` from the new scope. Existing tests are enough to confirm nothing breaks.